zelgraph-render's command line needs tightening in a few places. `--help` and `--version` should print to the standard output and exit with status 0. `--version` should also win when input and output names are given, and then it writes no image. Files whose names begin with `-` can't be named today; `--` should end the options. Every error should be a single line on the standard error and nothing on the standard output. An output path that is a loop of symbolic links must be refused with a clear message and left as it is. A link to a real file should still save through it.

Scripts call zelgraph-render and read its output, so the split between streams matters. Help text piped into `less` or a version check in a build script only works if the text is on the standard output with status 0. Error text has to stay on the standard error, or it gets mixed into whatever the caller captures. The existing `run` helper probably folds both streams into one `output` string, so it can't tell which stream carried which text. I still need to check how it builds its command. So I'm adding a small `standardOutput` helper beside it. It runs the same binary in the same folder under the same `timeout 60`, with `2>/dev/null`. Comparing its result with `run`'s output shows where the text went. I considered giving `run` an extra argument, the way `calc` in the calc tests gained an `errors` parameter. A separate helper leaves every existing call untouched, though.

For help, the test asks for status 0 and output that starts with the Chinese usage line "用法：zelgraph-render". The output must mention `--size`, end in a line break, and match the standard output exactly. For `--version`, I put it after two positional names on purpose. The output must be exactly "zelgraph-render " followed by `ZEL_VERSION` and a line break. No out.png may appear, so `--version` answers and stops before any rendering.

The `--` handling needs a file literally named `--every.qv`. Without `--`, that name is read as an unknown option: status 2, and no out.png. With `--size 100x80 -- --every.qv --out.png`, the options before `--` still count, and both names after it are files. Reading `--out.png` back at width 100 proves that. I also want each error to be one line that ends with its line break, with nothing on the standard output. I cover four error paths for that. One is an unknown option without `--`, and one is `--size` after `--`, where it names an input file that does not exist. One is a missing output name. The last is a missing input file. Counting exactly one newline pins "one line" without tying the test to the wording.

Symbolic links are the subtle part. The atomic writer writes a temporary file and renames it over the target, so it has to resolve links first. A chain that loops, whether two links naming each other or one naming itself, can never resolve. The atomic-write tests expect `writeFileAtomically` to report `ELOOP` in that case. Renaming over the link would quietly replace it with a plain file, and that must not happen. The render tool should turn that failure into status 1 and a one-line message. The message should contain "无法写入文件" and mention "符号链接", so the user knows why. How the tool maps the error to that text still needs a look.

For the loop cases, the test checks that all three links are still links afterwards, using `symlink_status` so nothing follows them. It also checks that no `.zelgraph-` temporary file is left in the folder. That prefix is what I expect the writer's leftovers to use; I'll confirm it. I try `loop-a.png` and `self.png`. `loop-b.png` is the same kind of loop seen from the other end, and the atomic-write test covers both ends already.

Finally, the loop refusal must not break ordinary links. `link.png` points at a `real.png` that does not exist yet. Rendering at 90x70 through it must succeed, leave `link.png` a link, and produce `real.png` 90 pixels wide. The same setup covers a dangling link, so the test doesn't need to create the target first.